Every typed value in a loaded .x file is far larger than the number it holds. Each one carries an integer, a real, a string, a vector of elements and a template pointer, whatever its kind. A big mesh, with thousands of vertices, normals and texture coordinates, therefore uses many times the memory of its actual numbers. I want a value to take 16 bytes, so that large files cost little more than their data. Callers must still be able to read elements and fields, copy and move values, and keep the never-fail accessors.

Today XValue is a plain aggregate with a kind, an int64 integer, a double real, a std::string text, a std::vector<XValue> items and a structTemplate pointer. Every member is present whatever the kind. A single float inside a mesh array pays for an empty string and an empty vector. The compiler-generated copy and move are correct only because each member manages itself. Items() hands out the vector by reference, mutable or const, and both XStructBuilder's constructor and xfile::ArrayCount take that vector directly.

The cause is that a value only ever needs one payload, but it reserves room for all of them. I'll keep the kind, add a uint32 count of elements, and overlay the payloads in a union: integer, real, a pointer to a heap string, and a pointer to a block. The block holds the structure's template first, then the elements, laid out at an offset rounded up to XValue's alignment. One allocation then covers both the template and the children, and the template pointer no longer needs a slot of its own. A static_assert pins the size at 16. I also considered putting a std::vector or a unique_ptr to a vector inside the union. The vector alone is 24 bytes, and the pointer route costs a second allocation plus somewhere to keep the template. The inline block avoids both.

Once the union holds owning pointers, the special members have to be written out. Release destroys the string, or the elements in place followed by operator delete on the block, then resets the value to None. Text allocates the string before it sets the kind, so a throw leaves x as None. Moves copy the union's bits through integer and leave the source None with count zero. A copy deep-copies the string, or copies the elements into a vector and builds a fresh block. The copy constructor relies on the default member initialisers, kind None and integer 0, so the move-assignment inside CopyFrom releases nothing. Copy assignment goes through a temporary and then a move, and both assignments guard against self-assignment.

For edge cases: Array and Struct always allocate a block, even with no elements, so an empty structure still reports its template through StructTemplate. Elements() returns null for any kind other than array or struct. operator[] checks the index against count, and count stays zero for scalars and strings, so the never-fail behaviour holds. Field now goes through StructTemplate, which returns null unless the kind is Struct.

Items() becomes a std::span, which lets callers edit elements in place but not resize them. Because of that, XStructBuilder copies the default structure's items into its own fields vector. The default structure is held as a local, so the span does not outlive it. ArrayCount takes a span of const values. Any other reader, writer or user code that pushed into Items() or held it as a vector will probably break and still needs a look.

A test should check that copies are independent, that a moved-from value reads as None with size zero, and that Field by name still resolves through the template. It should also cover an empty struct keeping its template, out-of-range indices returning the empty value, strings surviving copies and assignment, and builder defaults still filling every field.